The flashing tool can only talk to the LCD CPU today. We also need it to load a FILE.pgm into the Main CPU, started in boot mode, and to check such a file and show what it holds without touching a device. Port choosing from --in and --out, with its error messages that list the ports there are, is private to the LCD run in this file. The Main CPU load needs exactly the same behaviour, and so do the simulated device and the tests. Opening the MIDI service also has to say whether the device was started normally or with the Mode switch held.

Right now this file has its own ResolvePorts. It lists the service's inputs and outputs and matches the --in and --out values with MatchPort. For each side that matches nothing it writes an error to env.err naming the value and the ports available, then flushes. It returns only the two port names. RunOnDevice opens the service with OpenService(env), resolves the ports, and passes the names to BeginLcdRun. The upcoming main command needs the same matching and the same messages, so copying ResolvePorts into a second command file would be the wrong move.

I'm moving that logic into the shared command header as ChoosePorts. It returns ChosenPorts, which holds the whole midi::PortInfo for in and out rather than just names, so a later caller can use the other fields. Here I only need ports->in.name and ports->out.name for BeginLcdRun, and the PortMatch include and the local PortNames struct go away. The shared version should keep the same wording: "no MIDI input matches", "no MIDI output matches", and the listing of names. Both sides should still be reported before it gives up, so the existing error tests keep passing.

OpenService now takes a DeviceStart, because the environment's openService factory needs to know how the device was powered up. A real device ignores it, but a simulated one starts in the mode it is asked for. The LCD run and the ports command both pass DeviceStart::Normal. The test fixture's service lambdas change to accept the argument. Tests should confirm that LCD runs and erase-ad still report unmatched ports exactly as before, and that the ports command still works. A further check that a simulated Main CPU is asked for in BootMode belongs with the main command.